The central-point balance works out the same geometry-derived quantities over and over. On every pass of the iteration it recomputes the heat exchanger terms for stage I, stage II and each independent served system's heater, and it divides out the radiator mixing term (u + 0.5) / (u + 1) again for every served system. These values depend only on the input, so the repeated work is wasted. Each of them should be worked out once per balance and reused on every step. Every result must stay exactly the same, bit for bit, including the cases where an effectiveness is refused.

Right now `CentralPoint::effectiveness` calls `partEffectiveness` with the raw `HeaterGeometry` for both stages (`in_.stageOne`, `in_.stageTwo`) and for each independent record (`rec.in->heater`). Each call therefore has to derive the flow areas, diameter powers and the rest from scratch. `radiatorEffectiveness` takes `r, kF0, u, Gc` and divides out the mixing term every time, both in `startValues` and inside the loop. None of these inputs changes during the iteration. Only the flows, the means and r move.

The terms class in the heater code already caches its terms in an optional, but `terms()` is non-const. I'll make it const with a mutable cache that is filled on first use, so a `HeaterTerms` can live as a member and be handed around. It will also hold the extra per-geometry values: area × 3600, the wall resistance and the section length. The central point then keeps `stageOneTerms_` and `stageTwoTerms_`, built in the constructor from `in.stageOne` and `in.stageTwo`. Each independent record gets its own terms. `HeaterTerms` holds a reference to its geometry, so it has no sensible default. That is why I put it in the record as `std::optional<HeaterTerms>` and emplace it from `s.heater` in `prepare`, on the same path that sets `mh`, `Gc` and `surface`. The reference points into the caller's input, the same data `rec.in` already points at, so it outlives the balance. The records are only copied into `records_`, never assigned, so the reference member causes no trouble.

For the radiators, I'll bundle `kF0`, `Gc` and the precomputed mixing term, with a flag saying whether its division succeeded, into a small `Radiators` value built by `radiatorsOf`. In `prepare`, `rec.radiators` is set right after `kF0` is known and before the record is pushed. `radiatorEffectiveness` then takes that value and `r`. I could have memoised the mixing term inside `radiatorEffectiveness` itself, but a plain value built once is simpler. It also matches how the heating system and the sequential scheme, which call the same function, will carry it: each keeps its own `radiators_`. Those callers have to change in step, and so does the heating system's `partEffectiveness` call, which will get its own kept terms.

Behaviour must not move. The mixing term is the same float expression, computed once instead of many times, so the value is identical. The checks keep their order: before, `kF > 0` and `Gc / kF` came before the mixing division; now the stored validity is consulted right after the term. All of these only lead to `false` with εs untouched, and none has side effects, so the outcome is the same. When u = -1 the mixing division fails, `mixingValid` is false, and every call is refused, as before. When r ≤ 0 the call returns false before anything else. A zero `kF0` fails on `kF > 0` either way.

Fixed-scheme records still get `radiators` computed even though they never use it. That is harmless. In `effectiveness`, dereferencing `*rec.heater` happens only on the independent branch, which is where it was emplaced, probably the same branch that reads `s.heater.groups`. I should confirm that pairing when I touch `prepare`.

A test should compare the kept-radiator path against the old inline expression for several kF0, u, Gc triples and many r values. It should include u = -1, kF0 = 0, extreme magnitudes, r = 0 and negative r. The check should cover both the returned flag and the εs bits via `std::bit_cast`, since "close enough" would not prove the reuse is exact. It should also assert that some steps are refused and most are computed, so the cases really exercise both outcomes.